The abuse tests for the viewer are meant to run against the Windows build under Wine, too, but some cases in them only make sense on Linux. With no DISPLAY variable, an unreachable -display, and a closed standard output, the Windows build behaves differently for good reasons, so these cases fail or mean nothing there. The suite should skip such cases on Windows, print why, and report figures only for the cases that ran. Separately, the test that no trace is lost at the end can lose trailing key lines when the window manager's close arrives before the viewer has handled every key. That race needs to be fixed too.

The hostile-environment test walks a table of three cases: no DISPLAY, an unreachable display given as "-display :987", and "-geometry" with no value. For each it expects a clear message and the GLUT failure status. The closed-or-full standard output test loops over two sinks, closed and full, and checks that the viewer keeps going past a block of key presses. Both then report figures computed from the size of their table, so every case is assumed to have run.

Under Wine, two of the hostile cases lose their meaning. DISPLAY is how Wine reaches its X server, and Windows itself has no such variable. On Windows, freeglut's -display names a display device, so an unknown one brings a warning and the viewer still runs on the main display. A closed standard output is a Unix descriptor that Wine may take over for itself; in one run the window could then not even be created. The viewer's guard for that case is Linux code anyway. The "-geometry" case and the full sink still apply. Because of this I cannot skip the whole test with GTEST_SKIP. The skip has to be per case.

So I give each table entry a field with the reason it means nothing on Windows, or nullptr when it still applies. The shared helper skippedOnWindows, which I add to the test header, returns true only when the platform is Windows and a reason is given, and it prints a "[ SKIPPED ]" line with that reason. I keep the reason in the table next to the case rather than in a branch in the loop, so it is visible where the case is defined. The sink loop becomes a table of name, sink and reason, which also replaces the ternary that named the sink in SCOPED_TRACE. A counter, runs, goes up only for cases that are not skipped. reportFigures then takes runs in place of std::size of the table, and in the sink test the key-press total becomes framesPastABlock times runs. With that, figures on Windows describe only what actually ran.

The loss-at-the-end test has a separate race. Each round waits for the background colour, but that colour repeats every three rounds, so seeing it does not prove the latest keys were handled. If the close goes through the window manager, it can overtake keys still queued, and their trace lines never get written. Where the trace arrives live, I can wait for it. That is the terminal sink, and every sink on Windows, according to traceArrivesLive. In those cases I read the trace in short steps until the lines without frames reach the expected count, with a bound of 1000 steps of 5 each so a real loss still fails rather than hangs. On buffered sinks nothing can be read before the end, so the loop does not run there.

Edge cases to watch: if every case in a table were skipped, runs would be zero and the figures would be empty but still valid. SCOPED_TRACE has to come after the skip check so a skipped case leaves no trace scope. The settle loop must stop once enough lines have arrived, so it does not slow the Linux runs.

The tests should pin down a few things. On Linux all cases still run and the figures are unchanged. On Windows the skipped cases print their reasons and leave the counts. The loss test no longer misses lines on live sinks because of a close that came too early.